Clicking a web link (http or https) or a mail link (mailto) in a page does nothing today; only local page links are followed. Such links should open in the desktop's browser or mailer, whatever the case of the scheme, while the viewer keeps its current page. If nothing can open the link, the user should see a clear error instead of silent failure.

Right now FollowLinks treats a clicked href as local: after OnHotSpotClick declines it, FollowLink resolves a target viewer and goes on with the URL and its '#' anchor. Links of other kinds end up ignored, which is what the existing OtherKindsOfLinkAreIgnored test expects. I want http, https and mailto to go to the desktop, and I'll do that check right after OnHotSpotClick so an application can still take the link first. The scheme is whatever comes before the first ':'. I lowercase it because "HTTPS://…" should count too, and a URL with no colon is not external. ftp and javascript: stay ignored.

For the actual open I'll use an OpenExternalUrl std::function on the viewer. It defaults in the constructor to QDesktopServices::openUrl, and tests can replace it with a recorder. I'll call it on TopViewer(), so a link inside a frame uses the outer viewer's hook. When it returns false, I throw ECodelumeError("Cannot open link " + url), which probably ends up as a message box. Tests should check that the loaded page stays the same, that exactly the three external links reach the hook in order, and the error text when the hook fails.